Opening a sound and refusing it when it is unusable is written out twice: once when an in-memory sound image is decoded and once when a sound file is opened for streaming. Each copy reports libsndfile's error when the open fails, and closes the file with "Unsupported sound format." when the sample rate or channel count is not positive. The two copies can drift apart, so a fix to one path could skip the other. I want a single shared check that both paths go through, with the errors and behaviour left exactly as they are.

Today DecodeSoundImage and OpenSoundFile each run the same sequence after their own libsndfile call. If the returned SNDFILE pointer is null, they fill the error with sf_strerror(nullptr) and return nullptr. If Usable(info) is false, meaning samplerate or channels is not above zero, they call sf_close and set "Unsupported sound format." Only the call that opens the file differs between them. For DecodeSoundImage that call is sf_open_virtual, with an MP3 retry. For OpenSoundFile it is sf_open on a path.

I'll replace Usable with a helper, Checked(file, info, error), that performs both steps and returns either the file or nullptr. I prefer that to keeping Usable and making it set the error, because the close on refusal belongs in the same place as the test. Keeping them together means a caller can't test and then forget to close. Returning the pointer lets OpenSoundFile wrap its sf_open call directly. DecodeSoundImage can keep its local file, which it already passes to SndfileReader, and simply bail out on nullptr. The error stays optional, so callers passing nullptr, as the tests do, must keep working.

One subtlety: in OpenSoundFile the argument order matters. info is taken by reference and is filled by sf_open before Checked reads it, because the function arguments are evaluated before the call. Behaviour doesn't change, so the existing decoder tests should still hold, including RefusesWhatIsNoSound and the ADPCM and MP3 cases. A test that opens a missing or non-sound file and checks for libsndfile's error message would probably be worth a look.